There is no way to drive the program's window without a person at the screen. End-to-end checks and headless demonstrations need a scripted user that runs once the main window is up. The program's normal behaviour must stay unchanged when the environment variable TAVLO_TEST_SCRIPT is not set.

Today main constructs CHalvexApp, calls InitInstance with the command line and returns early through ExitInstance if that fails. Otherwise it enters QApplication::exec and calls ExitInstance afterwards. Nothing in between lets an outside script act on the window. I want a scripted user that reads commands from the file named by TAVLO_TEST_SCRIPT and carries them out on the window thread. The right hook is directly after InitInstance succeeds and before exec, because by then the main window exists and the event loop has not started yet. A failed InitInstance already returns before that point, so no script runs in that case.

I'm keeping main to a single static call, CTestScript::StartFromEnvironment. It does nothing when the variable is unset, so ordinary runs pay nothing and gain no new branches. I'm not adding a command-line switch, because CommandLineText feeds the application's own parsing and I'd rather not mix test hooks into it. The script runs on a timer inside the event loop, so a wait command can poll without blocking.

A failed command ends the program with exit code 3 and writes a line to standard error. The exit command leaves with a chosen code. Message boxes stay outside the script; TAVLO_UI_AUTOANSWER handles those. The tests should pin down that a missing variable starts nothing, that a wait that runs out fails with exit code 3, and that exit returns its given code.